The dungeon now needs its own menus, such as the first menu, the item lists and the yes/no question. Today these window subclasses cannot reuse the base menu window's cursor box, page bar or row placement, because all of it is private and inlined in draw. Subclasses should be able to draw and place rows exactly as the base does.

MenuWindow::draw computes the first row's top inline as frame.y + lineHeight / 8 + 4 and offsets each row by lineHeight. It draws the white outlined cursor box only when row lies within rowsOnPage(). It draws the grey page bar with the red thumb only when there is more than one page. rowsOnPage() sits in the private section. A subclass that draws its own rows, or adds something next to a row, would have to copy that arithmetic and risk drifting from it.

So I'm moving rowsOnPage into a protected section and adding a rowTop(i) helper for the row placement. I'm also splitting the cursor and page-bar drawing into const drawCursor and drawPageBar methods, which keep the same early-outs: an out-of-range row, and a single page. draw then calls them, so the output should stay pixel-identical. The anonymous namespace in the implementation file is empty and can go. A test should pin down that the cursor box appears only for an in-range row and that the bar appears only with multiple pages.